When gaugebench runs under a gdb remote debugger, the debugger is never told that the program finished or with what exit code, so the session is left hanging. Also, a --gdb-module naming no module that gets loaded passes silently. The debugger should see a clean exit with the real status, and that mismatch should be reported.

Today main finds the matching command and returns straight out of the try block, or out of the catch after print_error, with the status from exit_status_of. Nothing between the command finishing and the process ending tells the runtime's debugger stub. An attached gdb sees the connection drop instead of an inferior exit. If --gdb-module names a file that never loads, the stub never adopts anything, and the user gets no hint why no breakpoint was ever hit. I am adding runtime::end_debugger(status), declared next to start_debugger in the debugging header and given an empty stub in the twin build. In main, both paths first store their result in one status variable, and end_debugger is called once before the return. That way a command that throws is reported with its error status as well. The call does nothing when no stub was started, so ordinary runs behave the same.

For the warning, the loader records every module file name it sees and notes when it adopts the named one. At the end, if nothing was adopted and a module name is set, end_debugger says which modules did load, or "(none was)", before calling the stub's end. An empty module name gets filled in with the first loaded file, so that case probably always adopts. Tests should check that gdb gets the exit code for both a normal and a throwing command. They should also check the warning text for a misnamed module, with other modules loaded and with none, and that there is no warning when the module matched.